Several test files each carry their own copy of a helper that builds the expected on-disk bytes of a record file by concatenating each record's encoding. The copies can drift apart; the tests should share one definition so every file test builds expected contents the same way.

Right now this test file defines a templated fileOf that loops over a vector of records, calls encode() on each, and appends the bytes to a string. At least two other test files hold the same loop, one templated and one written only for GlAccountRecord. The duplication is the whole problem. Nothing is wrong with the behaviour, but a change to how records are encoded or framed would need three matching edits.

I'm moving the template into a shared support header alongside temp_directory, inside the testing namespace, and pulling it in with a using-declaration. That way the call sites keep saying fileOf unchanged. A template is the right shape, because the GlAccountRecord-only version becomes one instantiation of it. The shared version has to keep the exact byte order and the plain concatenation, so the existing assertions still pass unmodified and serve as the check. Other test files with their own copy probably need the same switch.